When a deck loads a song that has no waveform analysis, the wave screen can keep showing the previous song's elapsed and remaining times. This happens when the new song stands at the same second as the old one, for example both at 0:00. The remaining time then shows the old song's length. Every newly loaded song should show its own times straight away, whether or not it has a waveform, and no stale waveform state from the previous song should carry over.

In setUpDeck, the elapsed and remaining labels are only written at the end, after the analysis record and the waveform have been loaded. When db_get_analysis_rec returns nothing, the "no waveform" branch probably leaves early, so those labels are never written for that song. The periodic refresh only rewrites the times when the position's second differs from song_position_old. So if the new song sits at the same second as the old one, nothing updates, and the end label keeps the previous song's length. The deck's wave_file_size is also never cleared when a new song is set up, so a leftover value from the analysed song can remain.

I'll put the two setTime calls into a small helper that also stores position / 1000 into song_position_old. Then the refresh won't immediately redo a write that has just happened. I call it right after the first setBar, before the analysis lookup, so the no-waveform path gets correct times. I call it again at the end with the length widened by the analysis's upper bound. I could instead reset song_position_old to a sentinel and let the refresh catch up, but that leaves a frame with stale text and depends on refresh timing. Writing the labels directly is simpler. I'll also reset wave_file_size to 0 next to the other per-song fields being cleared.

The test should load an analysed song of 96 s at position 0 and check the end text. Then it switches to an unanalysed 93 s song, also at 0, and checks that song_length is 93000, wave_file_size is 0, the start text is 00:00 and the end text is 01:33.